The firmware checker's tests never cover a catalogue that brings no complete set of new images. Examples are a catalogue whose only link is plain http, one whose only link names a file the firmware folder may not hold, one named like the download area, and one where a new image cannot be moved into place. In each case the cached image must survive, the download area must be gone afterwards, and the firmware page must still offer a choice from the folder. Separately, the wait for the job's threads to end is unreliable under a sanitizer and spins the CPU while it waits.

Today `run()` in the fixture builds a `FirmwareChecker`, connects it, and counts `systemThreads()`. It then starts the job and waits for the recorder to see one finish and for the `QThread` to go. After that it keeps pumping events while the system thread count is above the count taken before the start, up to `WAIT_MS`. That last wait exists because the TLS library's clean-up for each thread must not meet the process's exit.

The trouble is the first thread the process ever makes. A sanitizer probably starts its own helper thread at that moment, and the helper stays for the life of the process. If the job's thread is the first thread, the helper appears after `threadsBefore` was taken and never leaves. The loop can then only end by running out the clock, which slows every run and hides whether the job's threads really went. I will create and join an empty `std::thread` just before taking the count. That way, any helper already exists when `threadsBefore` is read, and only the job's own threads come and go. This is simpler than asking whether a sanitizer is present, or trying to tell its thread apart from others, and it costs nothing without one.

The wait loop calls `processEvents` with a 20 ms budget. When there is nothing to process it returns at once, so the loop busy-spins while polling the thread count. A short `QThread::msleep(5)` after each pass keeps it from burning a core and competing with the threads it waits for, and still polls often. I also need to add the `<thread>` include.

The larger part is a new test for catalogues that bring no whole set. I want one table-driven test that runs these cases, in the style the other tests in the suite already use with `SCOPED_TRACE`:

- The only link is rewritten to http. This should count one network error and log that no link could be fetched, leaving the cache.
- The link's file name, with an encoded blank, is one the folder may not hold. This gives no network error and the same log.
- The link is named "downloading", like the download area. This should be refused with the "refused file name in link:" message.
- There are two links, and the second, "notes", collides with a directory I create in the folder. The move fails with "unable to move firmware file:notes" and one network error, while fresh32.pmimg still lands.

Every case starts clean, because state left over from one case would otherwise mask the next. For each case I remove and recreate the folder, make the "notes" directory, write the cached image, clear the log and the recorder, clear the per-path server responses, and serve the RSS. As the default response I serve a fresh version-32 image.

The assertions pin down the following:

- The folder holds exactly the expected files plus cached30.pmimg, sorted, and the cached image's bytes are unchanged.
- The expected message is logged, and "deleted cached firmware:" from `rssFinished` never is.
- The network error count matches the case.
- The download area no longer exists.
- The recorder shows exactly one choice. It is the cached version 30 when nothing new landed, and fresh32 at version 32 when it did, because the choice is made from what the folder holds.

These tests pin behaviour in `FirmwareChecker`, so if any case fails, the checker's download and move handling will need a look, not just the test.